When a height model is fitted during calibration, the HTML report says nothing about it. The PDF report now carries a height-fitting section with the model's figures and a per-point table. The HTML should carry the same section in the same words and order, so both reports agree. Sites with no fitted height model should have no such section.

CalibrationHtml currently writes the statistics figures, then goes straight to the warnings. It knows nothing of document.heights or document.height_rows, even though the document now holds them and the PDF's Lay already prints them. The PDF's order is the heights heading, then the figures, then the per-point table, then the note. The test comparing PDF and HTML expects words.heights, the height_columns and height_note to come in that order, between statistics and warnings. So the HTML has to emit them at exactly that spot. I reuse FigureTable for the model's figures, with its own class so it can be styled apart from statistics. A new HeightTable follows the FileTable pattern: Head with words.height_columns, one row per ReportHeightRow, closing tbody and table, then Note with height_note.

Each row writes name, role, hs, hc, residual, w, left_out, t, f, plus a mark cell. The mark cell holds words.tested_mark only when blunder is set, the same as the PDF's last column. The row also gets the "blunder" class so it can be highlighted, probably like the existing marked rows. Check points already arrive with "-" in the columns they have no value for, so no special case is needed. The section depends on document.heights being non-empty, matching the PDF. The test should check that every figure and cell of the height section appears in order in both outputs, and that a document with no heights has no such heading.